While the tuning mode is on, the keys used to move between widgets, and typed characters, also reach the app screen underneath. They edit the user's work as a side effect. In tuning mode those keys should only drive tuning and leave the work untouched.

Right now tf_APP_WindowProc records the window and checks dialog_takes. Then it forwards every message to tf_pAppScreen->HandleWMInteraction, with no regard for whether tf_KM_on is set. So when the tuning mode is active, a key that walks the widgets is handled twice: once by tuning and once by the screen, which treats it as editing input. WM_CHAR is the most direct case, since the screen probably turns it into text. The fix is to skip the forward when tf_KM_on holds and the message is a tuning input or WM_CHAR. I'm reusing is_tuning_input rather than listing key messages here, so the tuning code and this filter agree on what counts as tuning input.

Everything else still reaches the screen. That includes WM_CLOSE, and the close handling just below still calls Close, so work is stored in tuning mode as it is with Esc. A test should turn the tuning mode on, send navigation keys and characters, and confirm the work is unchanged. It should also confirm close still saves, and that with the mode off the same keys edit normally.